UnifyNormals is already O(F + V), but on a mesh whose windings already agree it still does more work and uses more memory than it should. That is the common case, so it should take a cheaper route with less scratch per face. Its results must stay exactly the same, including how each face is flipped.

Right now UnifyNormals groups every corner at its edge's lower vertex with a counting sort, even when the windings already agree. Then a union-find by size finds the patches, and this costs about 24 bytes of scratch per face. When the windings agree, each corner running down to a lower vertex has its mate among the corners running up from that vertex. So I can bucket only the up-running corners and match the down-running ones against them. Union-find by rank is enough to find the patches, and scratch drops to about 12 bytes per face. Crowded edges and long boundaries still fall back to grouping every corner at its lower vertex, at about 18 bytes per face. The disagreeing case costs about 26.

The header comment needs to state these new costs. The two paths share pieces, such as the face volume and the flip over every per-face array, so those should live in one place. visitEdges also needs changes so that long runs cost scratch only per vertex and in proportion to the longest run.

Tests should check several things. Turning a sphere outward must change texture faces, corner and face normals, edge bits and smoothing groups exactly as FlipNormal does. A sphere with 40 faces at each pole has more edges than a short bucket holds, and it must still turn outward. A fin on an edge of an inside-out tetrahedron, wound either way, must leave the tetrahedron closed and turned outward, while the fin keeps its own winding.